Raw FTP commands that contain non-ASCII text are not recognised as sent, so the client never picks up their own reply. For example, changing into a directory with an accented name such as "účty" fails even though the server accepted it. Commands with UTF-8 names should succeed and report their real reply, exactly as plain-ASCII commands already do.

In sendCommand the command goes to curl as UTF-8 bytes (with a leading '*'), but pendingCommand keeps the original QString. In debugCallback, on CURLINFO_HEADER_OUT, the outgoing bytes are decoded with QString::fromLatin1 and compared case-insensitively against that QString. For ASCII the two agree. For "účty" the Latin-1 view of the UTF-8 bytes is different text, so startsWith never matches, commandSent stays false and the step never captures its reply. changeDir probably goes through sendCommand, which would explain why it fails on such names.

Rather than re-decoding the header as UTF-8 or as some other encoding, I will store the exact bytes handed to curl and compare bytes with QByteArrayView::startsWith. That compares what was sent with what goes out, with no decoding guesswork. It drops the case-insensitive match, but curl sends our bytes as given, so an exact match should be enough. The test should create a "účty" directory, change into it, check that the call succeeds, printing errorText if it fails, and then change back out with "../" to show the connection still works.